When the launcher starts the app through kivaro_app_main, GTK is already initialised by the launcher, but the gtkmm C++ wrappers are never set up. Widgets built with gtkmm in this entry point can then misbehave or fail. The app should start with working gtkmm wrappers, like a normal gtkmm program.

kivaro_app_main is the C entry point the launcher calls with argc, argv, a GtkContainer and a first-frame callback. It stores the arguments, starts desktop integration and builds the app-wide container, and it assumes gtkmm is usable. The launcher has already called the C-level GTK init, so nothing in this process registers gtkmm's wrapper tables. Without them, wrapping C objects such as the passed-in view, or the OffscreenWindow and Window we build, probably does not produce the right C++ types.

I don't want to create a Gtk::Main or Gtk::Application here, because that would initialise GTK a second time and try to take over the main loop the launcher owns. Gtk::Main::init_gtkmm_internals only sets up the wrappers, so I call it first thing, before anything touches gtkmm, and include gtkmm/main.h. The new in-process widget test helper does the same after gtk_init_check. The widget tests for ConnectButton and the others then pin down that wrapped widgets realize, draw and handle events.